Converted files currently carry over tags and cover art in whatever way the command-line conversion does, and the user has no way to choose. I want a checkable View menu item, "Keep Tags and Cover Art", placed below the other View items. It should be on by default, remembered between runs, translated where a language provides the text, and honoured by every batch that starts.

Today filesDropped passes the runner only the paths and m_formats.setting(), so a batch has no say in tag handling. The runner's drop probably has to take a pelorin::ffmpeg::TagHandling as well; that needs a look in the runner itself. In the header I add a menu key, kKeepTags at 130 after kCloseByWheelClick, so it sorts after the existing View items. I add a m_keepTags flag that defaults to true, a private setKeepTags, and a public tagHandling() that maps the flag to KeepTagsAndCover or AsCommandLine. That way tests and the drop path both read the same answer. I keep the value in the View section's store as a bool named "KeepTags" instead of adding a typed accessor to the settings class. The other View choices have such accessors, but a direct store read is enough here.

Edge cases. If the value is absent it means keep, and nothing is written until the user picks the item. Changing language rebuilds the labels, and the check mark has to survive that. Tests should pin down the item's position and that it starts checked. They should also check that nothing is stored at first, that the stored values are 0 and 1 as 32-bit numbers, that a reopened window reads the value back, and that Italian and German show their own text while Danish falls back to English.